Connections through this TCP layer are plain TCP only. Users need to talk to TLS services and to serve TLS to their peers, and today they need a wrapper like socat or stunnel for that. Accepted and outgoing connections should both be able to run TLS when given a context. An outgoing connection should check the host against its certificate. Users should see it as connected only once the handshake is done. A failed handshake should come back as an error in words. Flow control, the pending-write bound and delivery-before-close should keep working as they do for TCP.

Today TcpConnection owns a QTcpSocket and wires its signals straight through. readyRead goes to onReadyRead, connected goes to connected, and errorOccurred goes through the write-error handling. fromRequest and outgoing always build a plain QTcpSocket. bytesToWrite, holdsUndelivered, the write limit against PendingWriteLimit, and deliverThenClose all assume the socket's own write buffer is everything that still has to leave. None of that holds once TLS sits in between. So I plan to let both factories and the constructor take an optional shared TlsContext. When one is given, the socket is a QSslSocket, and a TlsSession object owns the handshake details. It also owns the verification, the peer summary, and the handling of TLS-specific errors.

I keep the choice inside TcpConnection instead of giving callers an SSL subclass. The class promises that nobody else sees the socket's type, and the caller only threads a context through, so that promise still holds. The static_cast to QSslSocket is valid only because the factories build a QSslSocket whenever tls is set. The constructor is public, though, so its comment and callers need to say that a socket passed in with a context must be a QSslSocket. The server side starts the handshake right after construction in fromRequest. The outgoing side routes connectToHost through the session, so the host name can be used for the server name and the certificate check.

Users should see an encrypted connection as connected only when the handshake finishes. So with TLS, connected is tied to the session's secured signal instead of the socket's connected. I also expose secured and secureFailed. A failed handshake reaches the socket as errorOccurred as well. To avoid reporting one failure twice, the error handler first asks the session whether it takes that error. Another edge case is application data that arrives in the same flight as the end of the handshake. No new readyRead may come for it, so after secured I read it if bytesAvailable is above zero.

QSslSocket emits readyRead for every record it decrypts. Those records are small, 4 KiB each, so a stream would reach onReadyRead in tiny pieces. That would defeat the gathering logic and cost far more per byte. With TLS I therefore collapse readyRead bursts into one single-shot zero-interval timer, m_records. By the time it fires, the socket has decrypted everything it holds. The timer must stop wherever m_gather stops, which is in stopGathering, abort and deliverThenClose, or it could call into a connection being torn down.

On the write side, QSslSocket keeps ciphertext that is ready to go apart from plaintext waiting to be encrypted. bytesToWrite must add encryptedBytesToWrite, and write must check the limit through that method, not the socket's own count. holdsUndelivered also has to treat a finished handshake as owing the peer a close_notify. Without it, a peer reading to end of stream cannot tell a clean end from a cut. In deliverThenClose, a TLS connection calls disconnectFromHost before the linger watch starts. That way the session ends after the buffered data, and the existing acknowledgement watch still decides when the connection is done.

Elsewhere, SocketControl passes its m_tls into Accept and Connect. It forwards secured, turns secureFailed into a failure message naming the peer, and shows the security summary with the first data chunk. Tests should check several things. connected must not fire before the handshake. Data sent in the handshake's last flight must be delivered. A bad certificate must give exactly one secureFailed and no duplicate socketError. The peer must receive close_notify and every byte after deliverThenClose. The pending-write bound must count encrypted bytes. A benchmark against socat and openssl s_server should show throughput and handshake cost.